When the program is installed, pressing F1 opens a copy of the help page from the user's folder. That copy may be left over from an older version, so users see stale help. F1 should open the help page that is installed with the program, so updates show up.

At first start, an installed program seeds the user's folder with the shipped files. Today that includes Hilfe.htm, and F1 later reads the page from that folder. So a page copied by an older version stays there and shadows the new one. The same happens to the icon and the catechism page. The fix is to keep only the tip files per user, and read pages and the icon from where they are installed. The prepared folder should report a separate shipped folder, and Services should carry it. Both equal the program folder when it is not installed. Simply re-copying the files on each start would also work, but it writes into the user's folder for no gain, and it still leaves old copies around.

The help test should put an old page in the user's folder and a new page in a separate installed folder. It then sets shippedFolder to the installed folder and presses F1. It should expect the shell to open the installed page's path. It should also expect the cache copy under Velunor_LE.htm to hold the new content. The seeding tests in the other files need updating to match.